The loopback test fakes can hold, close or stream on a connection, but none can make the client see a connection reset. Tests need a camera that drops a connection abruptly, either partway through a scripted exchange or right after accepting, the way a camera that restarts or turns clients away does. Without this, error paths that handle ECONNRESET, as distinct from a clean end of stream, cannot be exercised.

The scripted server's step kinds today are send, hold, close, drip and stream. A close step is due at once in Wait, and Advance closes the connection and moves on, so the client reads an orderly end of stream. What I need is the same thing with an abort: setting SO_LINGER with a zero linger time before close makes the kernel send a RST. I'd add a Reset step to Script that shares the close path in Advance, sets the zero linger first, and is treated as due at once in Wait, just like close. The zero-linger setup goes in a small helper, because a second fake needs it too.

That second fake covers the case where the client never gets to write anything. Scripting that on the existing server would depend on how fast the client writes, so I'd add a separate ResettingPort modelled on HangingPort. Its nonblocking listener has Service() accept every waiting connection, reset it and count it, and return whether it took any. Tests should check that the client reports a reset rather than EOF, and that ConnectionCount matches the number of connection attempts, including retries.